When the level graph's data step is set as a fraction of a day, the whole-second step sometimes comes out one second short. Eleven seconds, for example, becomes ten, because of how doubles store the value. Graph steps then drift from their intended intervals. The second step should keep its intended whole seconds.

Right now LevelScale::setDataStep computes SecondStep as int(days * SecondsPerDay). That truncates. Take 11.0 / SecondsPerDay multiplied back: it gives something like 10.9999999, so the step becomes 10. An interval built from two moments has the same problem, for example (38000 + 1/24) - 38000, which should be 3600 seconds. I will round to milliseconds first, the way interval lengths are treated, and then truncate to whole seconds. That way a genuine 0.5 s still floors to 0 and -5 s stays -5. Plain rounding to the nearest second would break the "half a second, no floor" case. I also guard against non-finite or out-of-int-range values by falling back to 0, because converting those to int is undefined.

The test extends stepsAreTied_data with 11 s and 7 s given as days, and with the hour between two moments. Each expects exact whole seconds while DataStep stays unchanged. The existing rows must keep passing.